Scans that count or find matching indices run every stretch through the general per-stretch evaluator. That is slow on long traces with many short runs. Simple integer expressions over a few signals should be evaluated much faster, while giving exactly the same results.

Today PackedStarts and PackedValues only answer per-element questions. The only look-up methods they offer are upper_bound on the starts and get, kind, is_unknown and same_representation on the values. A batch evaluator that wants to work on up to 64 runs at a time would have to call them one element at a time, with the kind check repeated on every call. So I am adding two bulk readers. PackedStarts::read copies a contiguous range of starts into uint64_t, widening from the 32-bit storage when needed. PackedValues::read_ints decodes the values at the current byte width and returns a bitmask marking which entries are Int. When there is no mixed_ side table, every entry is Int, so the mask has all of its low count bits set.

The mask has to handle count == 64 without shifting by 64, which is why it caps at ~0. For non-Int entries the output is left unspecified, and callers must rely on the mask. SignalColumn gets a read_runs wrapper that also writes the end of the last run. The scan path in find, parallel_find and parallel_count dispatches to the new evaluator when the program is supported. Tests should compare read_ints against get for each width (1, 2, 4, 8 bytes), for a mixed column, and for count 1 and count 64.